In a game with two or more players, every player's test drives start from whichever team's home test track was picked when the teams file was loaded, not from his own team's. Each player should start with his own team's home test track when a new game is set up.

Right now load_teams_file sets g_test_drive_track once, from g_teams[g_current_team].home_test_track, and only if has_current_team(). That happens before set_up_team runs for each player. So at most one team's track gets set, and every player inherits it. The per-player state, meaning the player blocks and pack/unpack_player_state, probably saves whatever g_test_drive_track holds during each player's setup. That is why the track has to be correct while that player's team is current. I'll put the assignment inside set_up_team's per-player loop, next to test_days_left and the opening money. I'll drop it from load_teams_file so the teams loader no longer depends on test-drive state. set_up_team will then need the test_drive_state include.

A test should start a two-player world whose teams have different home tracks. It should check that each player block carries his own team's test_track and one test day. It should also check that the days a player picks survive a pack and unpack when the turn passes to the other player. Whether a loaded save still sets the track correctly, now that load_teams_file no longer does it, still needs a look.